In the WebControlsTest case that checks a held Start press is taken once and never reaches the world, one loop packs its header and its assertion onto a single overlong line. It is hard to read and out of step with the surrounding style. It should be split so the test body reads clearly, with no change in behaviour.

The test sets padReading.start, polls twice so Start is still held, and then loops over every slot from KEY_JOY_RIGHT up to KEY_SLOT_COUNT. For each slot it expects KeyDown to be false and streams the slot number into the failure message. After that it checks that TakePadStart returns true once and then false. The loop header and the EXPECT_FALSE sit on one long line. That is hard to scan and probably runs past the line-length limit the rest of the file keeps to. No behaviour is wrong here; only the layout is.

I will move the assertion onto its own indented line under the for header. I will not add braces, because a single-statement body matches how the rest of the test is written. The loop bounds, the `<< slot` diagnostic and the TakePadStart checks all stay exactly as they are. The test therefore keeps pinning down the same things: a held Start never shows up as a key and is taken exactly once. Nothing else needs to change.